The source formatting is inconsistent across files. Trailing comments have one space before them in some places and two in others. Trivial one-line accessors are spread over four lines in some files and written on one line in others. Long boolean expressions break before `||` in some places and after it in others. The code should follow a single formatting style so that reviews and merges show only real changes.

In this amplitude-model file, the comment after `kNoiseRms` has two spaces before `//`. `AmplModel::runit()` and `AmplModel::isCoupled()` are each a single return statement, but both are written as four-line bodies. Elsewhere in the project, short bodies already sit on the signature line, for example `DutyPulseWidthModel::runits()`. So the style problem is mixed conventions, not this file alone. I am reformatting these spots to the common style: one space before trailing comments, and single-statement bodies folded onto one line when they fit. Behaviour must not change. The ternary in `runit()` and the `!= 0` test in `isCoupled()` stay exactly as they are.

The same pass covers the other files. Broken conditions get the operator at the end of the line. Brace initialisers get a space before the brace. Over-long one-liners, like the counter SCPI queries, are unfolded. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.